When a PSI is given a name in place from the list-labels window, an open PSI action does not pick up the new name in its list of PSI until the editor is reopened. Item names already show at once. PSI names should show at once in the same way, so the action's dropdown stays in step with the user's labels.

The existing test already covers the item case. It sets an item action at record offset 70 and names item 5 "Pan". It then checks that entry 4 of cmbArgs(0) ends with the new name. PSI actions probably fill their argument combo from the Action long list, offset by FIRST_PSI_CODE. A name given in place under LongList::Action at FIRST_PSI_CODE plus an index probably does not yet refresh the PSI combo the way item naming refreshes its own. The fix most likely belongs in the code that reacts to a name entry: when the entry falls in the PSI range of the action list, the open PSI argument combos should refresh too, just as item combos do. That needs a look in the window code.

For the test, I put a PSI action at offset 72 with argument 12 so that a second argument combo, cmbArgs(1), holds the PSI list. I then name the fourth PSI (FIRST_PSI_CODE + 3) "Zap" and expect entry 3 of that combo to end with it. That pins down the index mapping, where the code offset and the combo row are the same number.